The 2D hit test and tile-set preparation both take the whole App. That ties board geometry to the application object. Tests have to build a full App just to ask which tile sits under a point, and the game logic cannot move into its own layer. Hit testing should need only the view and the game. Tile-set preparation should work on the 2D scene. The tests should keep passing unchanged in meaning.

Right now tileAt2D(app, x, y) reads the view's boardTop and tile set and the game's tiles, all through App. prepareTileSet, resizeBoard, composeFrame2D and redraw2D also take App. Elsewhere the code is moving toward narrower arguments. tileAt2D becomes tileAt2D(view, game, x, y). The 2D drawing calls take the scene2D(app) wrapper. Play.cpp and the dialogs follow that pattern, and layoutTiles now takes the view and game. I'll follow the same split in the hit tests rather than keep an App overload, since a second signature would let callers drift back.

The HitScene helper still adds the toolbar height of 25 to boardY. The toolbar test still has to pin three results: a point at y 16 finds no tile, one 25 lower hits tile 1, and a negative y finds nothing. The test that releases the tile set's fileImage then re-prepares it, now through scene2D(scene.app), and must still see noTile across the whole 60 by 40 area. That is the edge case where no faces exist. The behaviour shouldn't change at all, only what each call receives. Other callers of tileAt2D and prepareTileSet, probably in the 3D path, still need a look.